The first request after opening a serial line always waits out the full inter-frame silence. There has been no frame on that line yet, and the open already discarded stale input, so the wait is pointless. It still slows every short command, by about 4 ms at 9600 baud. The first request should go at once. Silence is still owed after a real frame on the same device.

Right now `MasterLine::open` starts `m_sinceLastFrame` as soon as the port opens. `keepSilence` then subtracts the elapsed time from `silenceMicroseconds(m_baudRate)` and sleeps for the rest. The first request after opening therefore sleeps almost the whole silence, even though no frame has crossed this line. The open also cleared the port in both directions, so there is nothing to keep apart. I want the timer to mean "time since the last frame on this device". I will stop starting it in open. I will invalidate it when the device changes, and have `keepSilence` return at once while the timer is invalid.

I keep the timer when the same device is reopened. A frame we sent just before a close and reopen on that device still needs its silence, so I only invalidate on a device change. The header comment on `m_sinceLastFrame` and the class description need a note about this. Tests should pin three things. The first request after opening does not sleep. A second request does wait. Reopening the same device keeps the pending silence, and switching devices drops it.